The form model cannot delete a field. A caller who wants to drop a field from an AcroForm has nothing to call. It can only edit the raw dictionaries, and then the form's name lookup, widget map and terminal list go stale. We need a public way to take a field, with all its descendants, out of the field tree and out of the form's own bookkeeping. A parent left with no kids should go too, so no empty nodes remain. Widgets on pages are the caller's job.

Today PdfForm keeps several views of the field tree. The raw /Fields array sits on m_acroForm, and each parent dictionary has its own /Kids. Alongside them are m_topLevel, each field's kids vector, m_byName keyed by full name, m_byWidget keyed by widget dictionary pointer, and m_terminals. fieldOfWidget reads m_byWidget, so a field dropped only from the PDF objects would still be found there. Removal therefore has to touch both sides. The first step walks the field's kids recursively and clears the lookups. The m_byName entry is erased only if it still points at this field, because a name can be reused. The second step cuts the field out of its parent's /Kids and kids vector. For a top-level field it cuts from /Fields and m_topLevel instead.

Matching array entries is fiddly. Entries are usually indirect references, so I compare object numbers when the dictionary has one (number not kUndefined). If that fails, I resolve the entry with getDictionary and compare pointers. A direct object is compared by pointer alone. I walk the array backwards so that remove(i) does not shift entries I still have to visit, and duplicates all go. A null /Kids or /Fields array, or a missing acroForm, is just a no-op.

If a parent ends up with no /Kids, I detach it as well, but only one level up, as the header comment will say. I will not cascade further. A grandparent with other children should stay, and a deeper cascade needs more thought. Widgets stay on their pages. Tests should check that removing a terminal clears it from lookup by name, by widget and from the terminals list, and that it leaves /Kids. Removing the last kid should also drop its parent from /Fields, while a sibling keeps the parent in place.